A mistyped command-line option or settings-file key only gets a flat rejection today. An unknown long option says just "unknown option '--forse'". An unknown settings key lists every valid key and leaves the user to spot the one they meant. When the input is clearly a slip of a known name, the error should end with "did you mean '--force'?" or "did you mean 'force'?". Input that resembles no known name should get the same error as now.

The parser's unknown-option branch reports only the quoted argument, or "ambiguous" when a prefix matches several options. The settings reader's unknown-key path always appends the full key list. I'll add a shared helper beside the other text utilities. It computes the nearest candidate by Levenshtein distance over bytes, ignoring ASCII case through UpperByte, and uses one rolling row instead of a full table. A match counts as a slip only if it needs at most two edits and fewer edits than half the word's length. So "lg" against "log" is rejected, since one edit is half of two letters, while "forse" and "logformat" are accepted. Ties go to the earliest candidate. Empty words return nothing, and so do words over 64 bytes, so a huge argument never builds a large quadratic cost.

In the parser I'll collect the long names from kOptions and skip the hint when the match is ambiguous. In the settings reader, the candidates are kOptionKeys plus kOtherKeys. There a suggestion replaces the key list instead of adding to it, and input with no near match keeps the key list. Tests should pin down the case-folding, the hyphen insertion, the half-length rule, empty and oversized input, and both exact error strings for "forse".